Themes made from the command line with `new` or `batch` still carry the stock theme's `preview_micro.png`. In the collection, every one of them shows the same little picture, so none of them can be told apart from the stock theme or from each other at a glance. Each theme these commands make should have a micro preview drawn from its own images. If drawing the preview fails, the command should still succeed and print only a warning.

Right now `newBundle` prints the new bundle's path and returns success once `BundleBuilder` is done. `batch` calls `BatchWorker::convert` for each folder and reports the row. Neither command touches the micro preview, so the copied stock one stays. New drawing code in `ThemePreview` can render the 3D Dock and write the micro preview. I can use it by opening the finished bundle with `DockTheme::initWithBundleAtPath` and calling `renderMicroPreview`. A small helper in an anonymous namespace serves both commands. If the theme does not open, or the render fails, the helper writes a warning to `err_` with the escaped bundle path and the reason, and falls back to "the theme does not open" when no reason comes back. The exit status does not change, because the bundle itself is sound.

Other things have to change with it. `batch` needs to know where each bundle ended up, so `BatchWorker::Step` gains a `bundle` path. It is set only when there is no reason, and I only draw on non-error rows. Drawing needs Qt Gui, so `main` switches to `QGuiApplication` with the offscreen platform, which keeps the command line from needing a display. The tests should check that `preview_micro.png` in a bundle made by `new`, and in one made by a successful `batch` row, differs from the stock theme's file.